The MVRS and E5K route imports each define their own nearly identical helper for a text taken from a download line. The helper views the read buffer while that buffer still holds the line, and makes its own copy before a read refills it. Having two copies of this logic means a fix to one can miss the other, and the two can drift apart in behaviour. I want a single shared helper used by both imports. Every kept line and text must still read the same after the buffer is refilled, and import results must stay unchanged.

Today the MVRS import keeps the lines of the meter it is building (mCUS, mCSX, mMTR, mRDG, mMTS, mWRR, mRFF, mRTS) in a local KeptLine class. The E5K import keeps the account and meter texts in a local LineText class. Both hold a string_view and a backing string. Both have an Own() that copies the viewed bytes into the backing string unless the view is empty or already points at that string. Both also have clear(), empty() and a conversion to string_view. They differ in small ways. KeptLine calls its setter Take() rather than assign(), names its string mOwn rather than mRoom, and has a Room(size) that resizes its own copy, points the view at it and hands back the data pointer for the caller to fill. The real need is that this buffer-or-own-copy rule lives in two places when it should live in one.

I plan to move the logic into a header, BufferedText.h, holding one BufferedText class, and have both imports include it. I'll use assign() as the setter name because the E5K structs already use it. In the MVRS file I'll rename Take() calls to assign(), change the eight members and the Keep() parameter to BufferedText, and rename OwnKeptLines to OwnBufferedTexts. In the E5K file I'll swap the LineText fields of E5KCustomer and E5KMeter and rename OwnLineTexts to match. Both loops still call the owning routine when NextLineAgainInBuffer() reports that the next read leaves the buffer, so that call site only changes name. I prefer one shared type to having one file borrow the other's class, because each class sits in its own file's unnamed or local scope.

The shared class has to cover the union of both. Keep() has a path for lines where NulRead() or ByteRead() is set, and that path probably fills a copy through Room(). So BufferedText most likely needs Room() too, or that path needs a look before I remove KeptLine. Own() must keep its early return when the view already points at its own storage. Otherwise a line written through Room() would be copied onto itself, and a second Own() between refills would do needless work. The backing string should keep its capacity across assign() and clear(), since the E5K Reset() comments rely on texts keeping their storage from account to account.

The E5K owning routine copies mAddress first, because mAddress may view one of the texts or their own copies. Owning a text may renew that copy. I'm not changing that order, only the type the loop walks. The shared Own() must keep its behaviour exactly, or that ordering argument stops holding.

A test should import a download in which a meter's lines, or an account's texts, straddle a buffer refill. It should check that the meter record fields come out byte for byte as before. It should cover an empty kept line, a line taken through the rare-character path, and two meters in a row, where a text owned for the first is then reassigned to a buffer view for the second.